The entry-point source file no longer follows the project's formatting and include conventions. The Qt `QSysInfo` include sits by itself, cut off from the other Qt headers and wedged between the project's own headers. Two long declarations and calls are also wrapped differently from what the formatter produces. The file should be brought back in line so the formatting check passes and future diffs stay clean. Behaviour must not change.

Right now the file includes `<QSysInfo>` after the headless headers and before the link backend headers, with a stray blank line after it. That breaks the grouping where system and Qt headers come first, next to `QApplication` and `QCoreApplication`. The include was probably dropped in quickly when `main` started calling `QSysInfo::machineHostName()` to build the publishing defaults. Along the same lines, the `runHeadless` signature and the `publish::readPublishSettings` call in `main` are wrapped in a way that doesn't match how the formatter fills lines to the column limit. So a format check would flag the file. This is purely a style fix.

I'll move `<QSysInfo>` up into the Qt block, after `QCoreApplication` and before `<csignal>`, and remove the leftover blank line. I'll rewrap `runHeadless` so that `calibration` moves up onto the first line and `publishing` stays alone on the continuation. The `readPublishSettings` call will break after the `=` instead of inside the argument list. I won't reorder anything else, rename anything or touch logic. Argument order and types stay the same, so there's nothing new to test beyond the build succeeding and the formatter reporting no changes.